The console log writer does its own locking, unlike the file and event writers, which are moving to a shared locked-writer scheme. Opening reconfigures its settings without holding the lock, so a reopen can race a write on another thread. Its settings and stream targets are also public fields that nothing checks. It should follow the same locking contract as the other writers, so that compile-time thread-safety checking covers it, while behaving the same for callers.

Right now CConsoleWriter::write takes a file-local std::mutex, gConsoleLock, which every console writer shares. open sets bare and toStdout with no lock held, and close does nothing. bare, toStdout, errorStream and outputStream are public and unannotated, so a reopen racing a write from another thread goes unnoticed. The file and event writers are switching to a CLockedLogWriter base. It takes the writer's lock around openLocked, writeLocked and closeLocked. writeLocked returns a failure string, and the base logs it once the lock is released. That replaces their hand-rolled unlock-then-report code and the checks that skipped their own labelled reports. The console should use the same base instead of keeping its own lock_guard.

I pass the shared global lock to the base with a null label, because the console reports no failures of its own and writeLocked always returns an empty string. The lock becomes a constinit cmn::Mutex. The comment already depends on it being constant-initialised, since writers may be built before this file's other statics, and constinit makes the compiler enforce that. The fields become private and GUARDED_BY(writerLock()). Tests in console_writer_test.cc that assigned errorStream or outputStream directly probably need another way to redirect output, so that needs a look. The log_message include moves to logcore. Tests should pin down bare versus stamped lines, the "stdout" host choosing the output stream, and whole lines not interleaving when two console writers write at once.